When a print run cuts texts that do not fit their field, the message after the run lists the affected labels as one comma-separated row after the colon, e.g. "1 (x-x-…...), 2 (ok ok …...)". If the message box wraps that row, one label's missing text and the next label's number can end up on the same line. They then read as if they belonged together. Each affected label should instead appear on its own line, starting on a fresh line after the colon, so it is clear which missing text belongs to which record. The expectations in the serial-values PDF tests need to reflect that layout.

Today `ShowCutTexts` joins the shown entries with ", " and passes that string as the second argument to `FormatLangText`, after the count. Each entry looks like "1 (…)", "1/2 (…)" or "..." for overflow. A missing text can be long; the tests cut it at 40 characters plus "...". Once the dialog wraps that sentence, a fragment like "...), 2 (ok ok" sits on one line and hides where one label ends and the next begins. The language text itself ends with a colon, so the list currently follows on the same line.

I want one label per line. I'll prefix the argument with a newline and join with '\n', so the first label also starts on its own line and not right after the colon. Changing the language texts instead would mean touching every translation, and it still would not affect the separator. Building the list in code keeps the translated sentence untouched. The "..." overflow marker simply becomes its own last line, which reads fine.

The expected strings in this test file have to move with it. In the values cases the listing argument now starts with "\n", and where two records are cut the ", " between them becomes "\n". The case with a street that wraps ends with ": \n1 (50667 Köln)". The space comes from the language text before the argument, and the newline from the argument. The cut-text test elsewhere likewise expects "\n1/1 (mer)\n1/2 (mer)". The other expected texts, such as `MissingQuestion` and `CutListing`, are probably unaffected, though that still needs a look.

The tests should pin the exact string, including the leading newline and the absence of any trailing separator. They should cover one record, two records, and the record/copy "1/2" form. That way the layout is fixed regardless of how the message box wraps.